When a booking is cancelled and the house keeps the deposit, the money just stays on the cancelled booking as an open balance. A no-show likewise leaves its deposit sitting there untouched. A kept deposit ("定金不退") should instead be booked as forfeited income, so that the booking's balance closes and the income is visible. Keeping a deposit should also be checked against the amount the operator was shown, exactly as refunds already are, so a deposit changed from another workstation is never silently kept. No-shows should forfeit their deposit the same way.

Today `CancelBooking` takes a `BookingRefund` holding an amount and an operator code. A nonzero amount is compared with `BookingCarry` after the status change and paid back as "退款" rows per method. A zero amount means "keep", and nothing is written for the money, so the cancelled booking still carries its deposit. `MarkNoShow` takes only the number and `today` and never looks at the deposit. Because "keep" is spelled as "no amount", it can't be checked against what the operator saw, and it produces no income record.

I'll replace the refund struct with the deposit-settlement outcome from data/ledger/AdvanceDeposits. It carries the amount seen, the operator and a keep flag. I'll keep `BookingRefund` as an alias so existing callers still compile. `CancelBooking` then either pays back by method or records forfeited income, and in both cases only while the booking holds `deposit.seen`. `MarkNoShow` gains the same parameter, and there `keep` is not asked, since a no-show always forfeits. I'll probably share one internal routine for both closures. It runs inside the ledger's income-row write, so the status change, night release and settlement stay in one transaction. The no-show path keeps its condition that the arrival day is before `today`. The seen check stays after the status change, so another workstation can't take over the deposit in between. The cancel dialog changes too: it fills in `seen` from `BookingCarry` and sets `keep` when the operator declines the refund.

Edge cases: a default outcome on a booking that holds a deposit must now fail, because the operator was not shown it. A mismatched `seen` must leave the booking open. Tests should pin these down. A kept cancellation leaves the booking's document balance at 0, writes an income row of the deposit amount and moves no money. A no-show with the wrong amount returns false and leaves the status open. A fault at any statement of the keep path leaves nothing half written.